Several lines in the startup tests run past the project's line-length limit. One is the call that creates the suite database after a delay. The other is the expected text for the red local-fallback label. The rest of the code base is getting the same formatting pass, so this file should match the formatter's output with no change in behaviour. That keeps format checks clean and later diffs small.

The startup test file has two statements longer than the configured column limit. The first is the QTimer::singleShot call whose lambda creates the database from suitePath() and suiteSchema(). The second is the EXPECT_EQ that compares suiteDatabaseText() with the "Banco Zelbor: LOCAL (servidor 127.0.0.9 não respondeu)" string. Other files in this pass get the same treatment: long note() calls, arg() chains and gtest assertions are wrapped, and an include block is re-sorted. So the cause is plain formatter drift, not anything in the logic.

I want the wrapping to come from the formatter itself, not from hand-splitting, so the next format run leaves these lines alone. That means arguments break after the open parenthesis with a continuation indent. The string literal stays whole, because the test compares its exact text. Nothing about behaviour changes: the 1500 ms delay, the lambda capture, and the expected label text stay the same. No new test is needed. The existing tests only have to keep passing, and the format check has to come back clean.